Closing a form, closing the main window or choosing Exit asks whether to save even when nothing has been changed, for example right after creating a new project. This is a needless interruption and teaches people to click through the question. The question should appear only when a form holds unsaved work, and the tests should reflect that.

The main-window tests currently assume the save prompt always appears. ExitWithCancelInTheSavePromptKeepsRunning creates a new project and expects a Cancel answer to keep the window open. OptionsAreReadAtStartAndWrittenAtExit queues a No answer before closing. Once the prompt depends on real changes, the first test no longer reaches any prompt. The second test leaves an answer queued that nothing uses. Toggling the grid is an option, not a form edit, so it should not make the form dirty. I'll drop that queued answer so the test shows that closing with an untouched project asks nothing.

For the Exit test, I need a real edit. I'll add a small `change()` helper that sets the pressed tool to `ControlKind::Button` and calls `createControlAt` on the current design window's form at 20, 30. This goes through the same path the designer uses, which should count as unsaved work. That needs the `CCForm.h` and `LibrarySupport.h` includes. The design-window tests change the same way: where a button is placed, they answer the prompt, and the close-box test places a control before expecting the question. A test should confirm both sides: no prompt when untouched, and a prompt after one control is placed.